The split-bookmarks tests read each output file's outline through the real PDF tool, but that reading lives inside this one test file. The merge tests now need the same view of a merged file's bookmarks and would have to copy it. Also, the check that each written part is valid only looks for some standard output from the tool. When it fails, it names only the file and gives no reason. The outline reading should be shared among the tests. A failed validity check should say what went wrong, so a broken split part is easy to diagnose.

Today this test file has its own helpers. `runRealTool` starts `FixturePdf::realToolPath()` with the given arguments and waits up to 60000 ms, killing the process on timeout. It then returns only the standard output. `describeToolOutline` walks the JSON "outlines" array and writes one line per entry: the title, " @" and the page number from "destpageposfrom1", or "none" when that is not a number. Each level deeper is indented by two spaces, and " closed" is appended when an entry has kids and is not open. `outlineOf` ties these together through `--json=2 --json-key=outlines`. The validity check in `everyPartHasItsPagesNameAndBookmarks` only asserts that `--check` printed something. It ignores how the process ended, and on failure it reports only the file path.

I need the same outline description in the merge flow tests. A new test there compares a merged file's bookmarks after small and large inputs go through different query paths. Copying the three helpers into a second test would leave two descriptions of an outline that can drift apart. The fixture helper already owns `readPageMarkers` and `realToolPath`, so outline reading belongs there too. I'll move it into `FixturePdf` as `readOutline`, next to a shared `runRealTool`. This test file then loses its local helpers and the QJson and QProcess includes they needed.

The shared `runRealTool` gets a richer shape: an argument list, an optional output pointer, and an error string, returning whether the run succeeded. The `--check` call then passes `nullptr` for output and appends the error text to the file name in `QVERIFY2`. That gives a failing part a readable reason. What exactly counts as success, such as exit code or timeout, is decided in the fixture. I still need to look there to confirm it keeps a timeout and reports a killed run as an error rather than hanging.

The line format must not change. The expected `outlines` table in this test, and the empty list expected for a part written without its bookmarks, depend on it. That means "none" for entries without a page target, " closed" only when kids exist and "open" is false, and two spaces per level. A file with no outline must still give an empty list, not a stray line. If the JSON query itself fails, the old helper silently produced an empty list. That could make the empty-outline case pass for the wrong reason. The shared version should probably keep that in mind, though I leave its behaviour to the fixture.

For tests, `everyPartHasItsPagesNameAndBookmarks` should keep comparing each part's page markers and outline exactly as before, now through `FixturePdf::readOutline`, and should keep checking each part with `--check`. `partsWithoutTheirBookmarksAreStillWritten` should still see an empty outline for the second part. The merge test then reuses the same reader to confirm both inputs' bookmarks reach the merged file.